The terminal window shows only the RTS lamp. Users cannot see the state of the other modem control lines (CTS, DSR, DCD, RI and the like) for the open port. Status panels with long text can also crowd the status bar. The window's least size and log line height should also be known, so the window can be sized sensibly.

The window header today holds a single RtsLed next to the comm screen. It also holds a status bar of plain QLabel panels, PortStatus::PanelCount of them, plus a replyWait_ label. The port backend is gaining modemLines(PortId), which returns an optional ModemLines, so the line states can now be read. I am adding a showModemLines(const ModemLineIndicators&) entry point and a ModemLineLeds widget, held as modemLines_. The widget is only forward-declared here so the header stays light. When the backend returns no value (port closed, or the lines cannot be read), the caller probably passes indicators that show the lines as unknown, not as off. That mapping still needs a look.

A lamp row takes space. So the panels become ElidedLabel, which shortens long text instead of widening the status bar. panelText must still return the full text, not the elided one, and a test should pin that down. leastSize() and logLineHeight() give the window's least size with an empty log, and the height of one log line, so callers can size the window by line count. Tests should check that each modem line lamp follows its indicator state.